The main window's menu bar has only a File menu with Exit, so none of the reports can be opened from the window. Users need a Reports menu that lists the ModelConfig file, non-matching models, matching models, engine types, the planes found in the Community folder, and missing JSON files, plus a "Check Type of Plane" item on Ctrl+T that stays disabled for now. Each item should run its report and bring up the log view. Double-clicking the "Models Found" list should open the non-matching report.

Right now build_main_menu makes one File menu, mfil, with a single Exit action named mf8, and connects it to the exit callback in MainMenuActions. That struct carries only that callback, so the menu has no way to ask the window for anything else. I'm giving MainMenuActions a second callback that takes an app::ReportItem. The menu code then only has to say which report was picked, and running it stays in MainWindow::report, which calls app::run_report and switches to the log view.

I'm adding the Reports menu, named mmod, in a separate helper so the File menu code stays short. A small add_item function creates an action and names it in one step, and the File menu uses it too. Each report item is named "mmo" plus the item's ReportItem value. The comment calls these names places in the menu, so the enum values have to follow menu order, with mmo2 being "ModelConfig File". That needs checking against reports.hpp. Every item's triggered signal captures its own ReportItem and passes it to the report callback. Separators go after the ModelConfig item and before "Check Type of Plane". That item gets Ctrl+T but starts disabled because nothing enables it yet, so the shortcut does nothing.

For the list, a double click should fire even on empty space, not just on a row. So I'm keeping the list in a member, list3_, filtering events on its viewport, and consuming MouseButtonDblClick. A test should run the reports from the CLI and check their output, including the case where the config file is missing.